The write engine reads every leaf node of the tree for each change it makes. Each of those reads goes to the working file on disk, so large edits are slow. Node reads during a modification should be served from memory. They must still match exactly what the file holds after each node write.

Right now writeNode does two pwrites, one for the node at n times kNodeSize and one for the header at offset 0, and loadNode reads with pread. I want loadNode to fill the tree's memoryCopy from readWorkingFile once and then copy nodes out of it. That only works if every path that writes to the file also updates the copy. So writeNode has to copy the buffer into memoryCopy at the node's offset, and it has to refresh the header bytes at the front too, because the header was rewritten alongside the node. Reloading the whole file after each write would defeat the purpose, so I patch the copy in place instead.

The edge case is a copy that is empty or shorter than the node's end. In that case I skip the update and leave the next loadNode to reload, since its size check against fileSize catches it. writeHeaderNode, growCatalog's resize and restoreWorkingFile need matching updates. A test should write a node, load it back, and also confirm the header node reflects the write.